When the difference calculator explains a verdict, it needs memberships from the kernel alone. It gets them today by switching the classifier's preprocessor off, either for a whole multi-threaded classifyEvents run or around each explanation. That means mutating shared classifier state from inside scoring. It is fragile when several threads hold verdict calculators for one classifier, and it ties the explanation code to the classifier and its statistics. Explanations should measure kernel-only memberships directly, without touching the preprocessor, so the classifier's configuration stays untouched throughout a run.

Right now the Scorer builds its verdict calculator from the settings, the Classificator itself, the basis events and the basis memberships. It begins the call with both the kernel calculator and the ModelStatistics. DifferenceCalculator::measure calls Classificator::membership, and that consults preprocessor_ first. To keep precedents and rules out of the explanation, two guards exist. classifyEvents holds a PreprocessorOff for the whole run, having copied preprocessor_ into a local first, because the preprocessor runs on the calling thread ahead of scoring. DifferenceCalculator::operator() holds its own local PreprocessorOff that writes only when one is set. Both toggle setPreprocessor on a shared object, and the statistics are threaded through only so that membership() can pass them to the preprocessor.

The cleaner cut is to give the verdict side a way to ask for the kernel's membership directly. I will split Classificator::membership in two. It keeps the preprocessor check and then calls a new kernelMembership(event, calculator, scratch), which holds the untrained -1 return, the width check and the kernel arithmetic. A small KernelMembership interface carries that method and the existing (selfKernel, k) overload. Classificator becomes final and implements it. DifferenceCalculator takes a KernelMembership& plus the ModelColumns, because its entries name columns by position. It no longer depends on Classificator or ModelStatistics.

With that in place both PreprocessorOff guards go away, along with statistics_ and the statistics parameter of beginCall in TopmostCalculator and DifferenceCalculator. The Scorer passes *owner.columns_ and calls beginCall(calculator). The comment in classifyEvents should say that verdict calculators use the kernel alone. The header comments describing what is borrowed and the operator() contract need the same update. Anything else that constructs a DifferenceCalculator or calls beginCall with two arguments still needs a look.

One edge case is the untrained form: kernelMembership must still return -1 before requireModelWidth runs, as membership did. The previous run-wide guard also kept the preprocessor off during scoring threads. The local preprocessor copy in classifyEvents stays, so the calling thread's preprocessing is unchanged. Tests should pin two things. First, with a preprocessor that decides an event, the explanation still reflects kernel memberships. Second, preprocessor() returns the same pointer during and after a classifyEvents run, including when scoring throws.